The two pull-style input connectors, the plain one and the shared-memory one, each carry their own copy of the code that handles a peer's get() throwing a CORBA system exception. That code tells a vanished peer apart from other failures and logs a throttled warning. Two copies can drift apart when either is edited. The wanted outcome is a single place that decides this answer, so both connectors treat a failed get the same way.

In InPortPullConnector::take and InPortSharedPullConnector::take, the catch block around m_peer->get is written out twice, word for word. If isPeerGone(e) holds it returns ReadResult::PeerGone. Otherwise it asks m_throttle.allow for permission and a note, logs a warning through m_log naming the connection id and e._name(), and returns ReadResult::Failed. Nothing in either copy depends on the subclass: m_throttle, m_log, id() and isPeerGone are all reachable from the base. So the duplication is only a risk of the copies diverging, not a behaviour difference.

I'll move the body into a protected member of InPortConnector, next to noteRefused, which already does the same kind of throttled logging for refused samples. Each catch block then becomes a single return of that helper's result. I considered a free helper or a macro, but the logic needs the connector's throttle, logger and id, and a member keeps it beside the similar helper. Putting it in the shared base instead of one pull class lets both classes use it without a new intermediate class. The header gets the declaration with a short comment. The helper takes the exception by const reference, so e._name() behaves as it does today.

Behaviour should not change. A test should check that a peer-gone exception still gives PeerGone with no log line, that other system exceptions give Failed, and that the warning stays throttled the same way for both connector kinds.